The undo and its plan each build their own wording for why an undo is refused: a changed archive, edited game files, versions no installation wrote. Nothing keeps the texts alike, so they can drift. They should share one wording, and the tests should stay easy to read.

Today `AddUndoChecks` builds its refusal strings inline, and `TUndo` builds the same sentences again in `ArchiveChanged`, `CheckGameFiles` and `CheckDisplaced`. `TUndo` also has its own `ChangedEntries`, while the plan uses `EntriesChangedSince`. I am moving the three sentences into shared text functions declared next to `EntriesChangedSince`. The undo's archive refusal keeps its extra " Nothing was changed." suffix, appended to the shared text. `CheckDisplaced` calls `EntriesChangedSince` directly, so the separate member goes away. Comparing strings in tests would only catch drift after it happened. Sharing the builders stops it from happening.

In the provenance test, the loop over `ListRestorePoints` has a braceless `for` holding a braceless `if`, which wraps the `EXPECT_EQ` and is easy to misread. I am giving the loop a braced body that skips every folder but `first` with `continue`. It still checks that `PlanUndoOf` has no refusals exactly when the case is not refused. Behaviour does not change. The test still pins the plan's verdict to the undo's.